When a player leaves a networked battle, the leaving side has no way to know whether the other machine actually read everything sent before the leave, such as the battle's end. A connection that simply closes may have dropped those last frames. The leaver should learn, from the other side's answer and only from it, that it was heard. The other side should answer a leave before closing.

Today `TcpLink::finish` flushes, half-closes with `SHUT_WR`, then reads and throws away whatever the peer still sends until it closes or `timeoutMs` runs out. It returns nothing, so `NetPeer::leave` cannot tell an orderly goodbye from a line that just went dead. On the receiving end, `NetPeer::frame` closes the link as soon as a Leaving frame arrives, without saying anything back. I want `finish` to return true only when a Leaving frame comes in during that drain. The bytes it reads already pass through `finish`, so I feed them to `reader_` and scan the decoded frames for `FrameKind::Leaving`. Other frames are still dropped. I won't use an EOF or a clean close as the signal, because a close alone doesn't prove the frames were read.

`leave` then sets and returns `left_` from that result. If the link is already closed it returns the current `left_`, which covers the case where the other side left first. The receiving side needs a matching change: it clears `onLost`, sends Leaving back, flushes for a short bound, and then closes. The header comments change with it. A test should check three things: the answer arrives on the raw socket, `leave` returns true when answered, and it returns false when the line merely closes. In both cases no loss should be reported.